In the collated chart, the marks along the bottom that show where runs are missing are too thin to notice at a glance. The legend's sample for them looks just as faint. The time labels under the plot sit close enough to the marks that they crowd them. The missing-run marks should read clearly in both the chart and its legend, with the time labels moved down to leave room. The video overlay's marks should be made clearer to match.

In CollateChart::render, TraceLines::drawIncomplete draws the incomplete-row marks with a thickness of 0.4 * margin. The legend entry uses the same 0.4 * margin as its pen width, so it matches the marks. The time labels start at plot.bottom() + margin / 2.0. At 0.4 of the margin the marks are a slim strip that is easy to miss next to the run and mean lines. If I thicken them alone, they push into the tick labels. So I raise the thickness to 0.6 * margin and move the labels' top to plot.bottom() + 0.7 * margin. That leaves a gap under a mark that reaches 0.6 of the margin below the plot, assuming drawIncomplete grows the strip downward from the plot edge. That assumption probably holds, but I should check it in TraceLines.

The legend sample takes the same factor so its swatch stays a faithful key for the marks. I am not adding a named constant here, though that would stop the two widths drifting apart. The overlay keeps its own layout, so it needs its own change: in TraceOverlay the strip minimum goes from 2.0 to 3.0, strip grows from margin * 0.35 to margin * 0.5, and the marks take 0.7 of that strip. I still need to check that the legend row and the plot's bottom margin leave room for the labels at their new offset on small areas. A test cannot easily pin down pixel sizes. The chartSpan test is better kept on what gets marked: lastSecond ignoring trailing empty rows, and the incomplete row ranges.